When an automatic backup cannot be written, nobody finds out: the failure is swallowed silently, so a user may lose work while believing backups are being made. The user should be told when backups start failing, without getting a message every time the timer retries.

Right now automaticBackup calls write_channel_file and, if it returns false, just returns an empty text, as the comment says, "a failed backup is not reported". Because backupTick runs every minute and a backup goes out every backupdelay minutes, simply showing a message on each failure would keep popping up a dialog at each backup attempt while the folder stays unwritable. So I'm keeping a member, m_backupFailing, that is set the first time a write fails after start-up or after a success. Only that first failure goes to the user through the prompter. Any success clears the flag, so a later breakdown is reported again.

To say why a write failed I need write_channel_file's error text, so I'll pass its optional error output. The message names the path using native separators and says retries continue quietly. The modified flag and the file name still stay untouched. A test should pin down a single message across repeated failures, no message on success, and a fresh message after a success is followed by another failure.